When one of the IFD pointer tags (the Exif, GPS or Interoperability pointer) has a count of 0, or a type that cannot hold an offset such as RATIONAL or ASCII, the reader still takes the raw value field as an offset and walks whatever it finds there. A damaged GPS pointer can then walk the Exif IFD as if it were GPS, so Exif tags show up as GPS rows and the file is reported as having GPS. An ASCII pointer also becomes a display row. Such pointers should be ignored, with no walk and no row, and the rest of the file should still be read normally.

Right now `DecodeEntry` handles the pointer tags in two places. An ASCII-typed entry goes straight to `DecodeAsciiEntry` before any pointer check, so an ASCII Exif or GPS pointer becomes a text row. Every other type goes to `FollowPointer`, which takes the raw 32-bit `value` and walks it as an IFD offset without looking at type or count. That accepts a count of 0. It accepts a RATIONAL, whose value field is really an offset to eight bytes of data elsewhere. It probably misreads a SHORT pointer as well, because the offset sits in the first two bytes of the field and the raw word also picks up the padding. When that raw word happens to point at a real IFD, that IFD gets walked under the wrong kind. A bad GPS pointer landing on the Exif IFD is the clearest case: Exif tags appear under the GPS kind and the GPS offset gets set.

My fix is to read a pointer only when it actually holds a whole number. `IsIfdPointer` will identify the three pointer tags by kind and tag. An ASCII entry that is a pointer must then skip the ASCII path. The pointer's value will be decoded through the same `TExifValueView` that ordinary rows use, so byte order, inline versus out-of-line storage and the segment bounds check are all handled in one place. `FollowIfdPointer` then requires three things: a count above 0, a type among BYTE, SHORT, LONG and their signed forms, and a first value that is not negative. If any of these fails it returns without walking and without calling `AddRow`, so a bad pointer produces neither a walk nor a row. I considered just adding a type check inside `FollowPointer` on the raw `value`. That would still leave SHORT and Motorola-order pointers read from the wrong bytes, so decoding through the view is the better choice.

The MakerNote was handled by the same function, but it is a different thing. It is UNDEFINED data whose offset is the raw value field, and it must not pass through the whole-number check. I am splitting it out into `FollowMakerNote`, which keeps its current behaviour: it checks and sets its `followed_` bit, records `makerNoteOffset` and calls `DetectMakerNote`. It still runs before the view is built, as it does today.

There are a few edge cases. The `followed_` bit is now set only after validation, so a rejected pointer does not mark that IFD kind as followed. Because the view is built before the pointer is handled, an out-of-line pointer that fails `InSegment` simply returns. The UserComment and Olympus special-mode captures currently sit inside the out-of-line branch. They have to move below the pointer handling, and I will guard them with `v.pos >= 0`. That is probably equivalent, assuming `v.pos` defaults to a negative value, which I still need to check against the view's definition. The header also needs its declarations swapped from `FollowPointer` to the two new functions.

The test should cover three bad forms: count 0 with LONG, count 1 with RATIONAL, and count 1 with ASCII. Each form is applied to one pointer at a time, Exif, Interop or GPS, in both byte orders. The bad GPS pointer should aim at the Exif IFD, so that any stray walk would be visible.

The test then pins down the following. Exif tag 37385 is missing only when the Exif pointer is bad. The Exif IFD's tags never appear under the GPS kind. `HasGPS` is false only when the GPS pointer is bad. The Interop row depends on both the Exif and Interop pointers being good. Finally, the standard-row count shows that the pointer itself never becomes a row.